Every routine that writes a command to the instrument repeats the same wake-up, send, settle and close steps, and each one handles a failed wake-up its own way. A call that makes several writes can spend well over two unanswered wake-up bytes against a silent instrument, and it can show more than one "not connected!" box. The link also keeps its own copy of the chosen port number, which the application has to keep in step with the user's choice. Fixed-length records come back unchecked when the CR after them is missing, and closing the port does not drain pending output first.

Right now the link covers full exchanges (runExchange) and a few public steps: wakeUp, openPort, ensureOpen, closePort and pauseTwoTicks. Each step begins with a refuse() check, and wakeUp and pauseTwoTicks follow it with a WaitGuard. They don't all do it the same way, though. openPort and ensureOpen call refuse() but never mark the link busy, so an exchange could start in the middle of one of them. closePort just closes the port, even when output is still waiting to go out. The port number is copied into portNumber_ at construction. The application then hooks ConfigModel::changed to setPortNumber so the copy follows the user's choice, and runExchange and the steps read portNumber_ directly.

Write routines have to put together open, wake, send, settle and close from these pieces, and every write handles its own failure. If one call makes three writes and each gets two tries, a dead instrument costs up to six unanswered bytes and possibly several message boxes. What I want is a single write that does the full wake: 0x80, a try fails after more than 1 s with no "!", a lone CR after each unanswered byte. After waking it sends the command and CR, waits the settle time while yielding, and then drains and closes unless it is told to keep the port open. On failure it shows the one "not connected!" box, closes the port and sends nothing. For a call that makes several writes, the unanswered bytes have to be counted across all of them, so I'll let writes share a small budget object through a pointer. With no budget, a write keeps its own two tries. The call ends at the second unanswered byte, wherever that falls. The wakeUp form used by the flow unit gets its own wrapper that never sends after a failed wake and leaves the port open for the caller.

The options list is long: command, message, settle, keepOpen, closing the setting progress on failure, and budget. Positional parameters would be easy to get wrong at the call site, so I'll use a plain request struct that callers fill with designated initialisers. A distinct result type (Sent, NotConnected, Busy) keeps writes apart from replies, because a write reads nothing back. To handle the repeated preamble I'll add a guarded template that refuses or runs work under WaitGuard. That also gives openPort and ensureOpen the busy marking they currently lack. closePort will drain first through a closeImpl that only drains when the port is open.

For the port number I could keep the signal, but then two places hold the choice. A constructor that takes a function asked each time the port opens leaves the model as the only owner. I'll keep the int constructor for tests and tools, and setPortNumber stays meaningful only for those links. All openings go through portNumber(). On the application side, a session object owning window and link probably replaces the hand-made wiring in startup, and the end-to-end test's station helper should move into a shared file. Any remaining callers of setPortNumber still need a look.

readRecord reads exactly `length` characters, where a CR inside them counts as data, and then expects a CR. If the line is silent for more than the limit it returns TimedOut and keeps what arrived. If the next character is not CR it returns a new Garbled outcome whose text holds length + 1 characters, so callers can see what went wrong. wait() exposes the yielding wait on its own.

Tests should cover several things. A budget shared by writes where the first and second writes each lose one byte: exactly one box, and no command after the failure. keepOpen leaving the port open, and a plain write draining and closing. A write refused while another exchange runs. A record containing a CR, a missing final CR, and silence past the limit. A function-backed link opening on a port number changed after construction.